Two places decide whether a word is IRAF's undefined number (INDEF, or INDEF plus a type letter), and they disagree on which letters count: one accepts I, the other does not. Both should share one definition so the test cannot drift apart again.

Right now `IsUndefinedWord` checks the INDEF case inline. It takes the first five characters against `kUndefText`, then allows a bare five-letter word or a sixth letter from "IRDSL". After that it falls through to the nan/inf/infinity checks. The value-word reader has its own `IsUndefinedNumberWord`, hidden in an anonymous namespace. That copy takes a `std::string` and allows only "RDSL", because its comment says INDEFI is handled earlier. I want one copy, so I am moving that helper out of the anonymous namespace. It will take a `std::string_view`, use the full "IRDSL" set, and be declared in the shared header. `IsUndefinedWord` will then call it.

In the reader, allowing I probably changes nothing, since INDEFI is caught before this check, but I should confirm that path. The match stays case-sensitive, and I assume `kUndefText` is "INDEF". Tests should cover the bare word and each of the five lettered forms (INDEF, INDEFI, INDEFR, INDEFD, INDEFS, INDEFL) as undefined. INDEFX, INDEFINITE and lowercase indef should not match. The nan/inf handling should stay as it is.